The system-error dialog that start-up shows when the screen is below 1024 x 600 is a class named frmMessage4. That name says nothing about what the dialog is for, so the start-up code and its tests are hard to read. Give the class and its header a name that describes the dialog. Its window object name, title, texts and behaviour stay exactly as they are, so nothing changes for users or for tests that look the dialog up by object name.

Today startup includes the frmMessage4 header. fillScreenTooSmall takes a frmMessage4 reference, fills txtMess through setText, and fills txtMess2 and txtMess3 through the static setBoxText. Main calls form() to get the dialog, runs it through ui::dialogs().exec, and calls unloadForm so nothing outlives a refused start. I am doing a pure rename to SystemMessageDialog, with the header moving to systemmessagedialog.h. The class also switches its include from ui/vb.h to ui/designunits.h, which probably still provides placeTw; that needs checking. I am not wrapping it in a typedef or alias. A second name would keep the old one alive and leave readers wondering which name is current.

The objectName deliberately stays "frmMessage4". The tests check it, and findChild lookups depend on the child names, so I leave those alone too. Besides this file, the rename has to reach the forward declaration and the fillScreenTooSmall prototype in startup.h, the class's own definitions (constructor, destructor, setBoxText, boxText, Form_Load, ApplyLanguage, cmdOK_Click and the connect to cmdOK_Click), and both test files. The tests should keep pinning what they already check: the captions, the box texts, the six-line remedy, unloading after close, and isLoaded being false after Main returns. All of that behaviour has to stay identical under the new name.